After a sync, the result's items still carry the actions the analysis proposed. If the view is rebuilt later, it shows pre-sync values again. A folder override or another sync could act a second time on what the analysis saw before the sync. The result should record each item's outcome, so that every later view, count and override reflects what the sync actually did.

Today the sync updates the rows it touched, so the sides read as they are now. The result tree itself is unchanged. Each item keeps its proposed Action, for example saCopyLtoR for a copy that is now done. RecountNode calls ApplyDisplayValues on every child, so the next ShowView puts the old values back and counts that item as a change. SetRowAction also lets a folder override re-mark it. I want the result to take the outcome: a done copy becomes saSame, and a failure becomes saError. The row should remember what was asked, so the old action is still available. A settled row must be skipped by RecountNode, SetRowAction and the item-actions query.

The test should check several things. A row is Settled exactly when the asked code was not saSame. AskedAction returns the original code. The item's Action becomes the sync code when the row is settled and stays the asked code otherwise. Rebuilding with vkAll keeps the sizes and dates the rows showed after the sync. The root's new, overwrite and delete flags sum to zero, and its error flag is set only on failure.